When I lock the matrix router from the panel and the lock cannot be saved (for example, the state folder cannot be created), the panel reports the error, but the lock does not hold. The next refresh reads the stored state, finds no lock, and quietly unlocks the router. Then a route request still goes through. I want a lock the panel could not store to stay in force in that window until I unlock it. The error should stay visible, and the lock button should still show the locked face.

Today `MatrixSession::RefreshLock` returns `Locked()` only when there is no lock address. Otherwise it always calls `ReadMatrixLock` and takes the store's answer, so that a lock set or cleared by zvctl shows up in an open panel. The session already records what went wrong the last time it stored the lock, in `m_lock_error`. But nothing consults that record when refreshing. So when the write fails, the store still says "unlocked", and the next refresh overwrites the session's own lock with that answer. The lock appears for a moment and then quietly disappears.

The fix I want is small. While `m_lock_error` is non-empty, `RefreshLock` trusts the session's own state and returns `Locked()` without reading the store. Once a later lock or unlock stores cleanly, the error is probably cleared, and refreshing from the store resumes. One alternative is to keep reading the store and merge its answer in some way. I reject it because the store cannot know about a lock it never received, so any read would undo the lock. The refresh path needs no other rework. I also want to update the header comment on `RefreshLock` to say that an unstored lock or unlock stands.

The test in the panel suite creates the failure by pointing `XDG_STATE_HOME` at a plain file, so the folder cannot be made. It then selects input 3 and output 1 and presses lock. It checks four things: the status strip mentions "cannot make the folder" and carries the error property; the lock button shows face 232; a "matrix.route" invoke produces no traffic; and unlocking and then applying sends "3V1.". The test saves `XDG_STATE_HOME` before the change and restores it afterwards so other tests are not affected. That restore only runs if the test reaches its end, so a fatal assertion in between would skip it. The test needs `<fstream>` to write the plain file.